The Channel List dialog can reorder, delete and favorite channels, but it cannot set Lock or Skip on a channel, and it cannot rename one. Users want to mark or unmark several channels at once and to rename a channel in place, with undo. On OK, only channels whose state really differs from the start should be written back. Their other attribute bits must stay untouched, and names that are too long must be refused.

Right now the session copies the programs, favorite masks and working groups from the database. Name cells read `program.name` directly from the record, and nothing in the session holds Lock or Skip. To add marks and renames, I keep a per-program `marks` byte, taken from each program's attributes masked by `CHANNEL_MARKS`, and a map of `names` from program index to the pending name. `CellText` and the sort key then read the name through a `Name` helper, so the list and the search show the pending name before OK. I keep these edits in the session state and do not touch records as I go, because undo and Cancel both depend on the database staying untouched until `WriteBack`.

Several edge cases need care. `RenameRow` must refuse a name longer than `MAX_NAME_BYTES` and accept one exactly that long, counted in bytes, so non-ASCII bytes count singly. A rename to the current name returns false, since it is not a change. Renaming back to the original name returns true, but it should leave no difference behind. Likewise, toggling Lock on a row and then off again must leave that row with nothing to write. `WriteBack` has to compare the final state with the records and then OR or clear only the mark bits. That keeps flags like `PA_SCRAMBLED` and `PA_NO_NAME_UPDATE` intact.

The session test will set extra bits on arte and make several renames and toggles that partly cancel out. It then checks that `FindRow` sees the pending name and that `NetChanges` reports only `CHANGED_PROGRAMS`. After write-back, the listener should hear exactly one change, arte's attributes should be its old bits plus Lock, and the other records should be unchanged.